Grouped report bands today show only the bare group value, such as a date or a number, with no hint of which field it is. Template authors want to name each group level so the band reads like "Devriye: …" in the PDF, HTML and .xlsx output alike.

ReportTemplate::parse reads data-group from the rows table, splits it on commas, trims each name and stores it in groupFields_. Nothing on that element says how a band should be labelled, so the renderer prints only the value. The paint path even has an empty captions list sitting unused next to the label. I want the template to carry this information through a data-group-captions attribute that sits beside data-group, is split and trimmed the same way, and is cleared with the other fields at the start of parse. The document code can then ask for the caption by level and put "caption: " in front of the value.

I split the captions without SkipEmptyParts, which differs from data-group. Because of that, an empty slot such as ",Tur" keeps its position and still lines up with the first group level. A missing attribute then yields a single empty entry. groupCaption uses value(level), so any level past the end returns "" and the band stays as it is now. Tests should check the positional alignment, the blank-slot case, the missing attribute, and captions with surrounding spaces.